The main window builds everything before it first shows: the board page, the service client, the session and their wiring. On launch the user stares at nothing while parts they cannot yet see are made. The sign-in page should appear first, with the rest ready right after.

Today the TForm1 constructor creates the sign-in page and then, at once, the BoardPage with its Football tab, the HttpClient, the session and the connections hanging on them. Only after all that does it centre the window and call FormCreate. None of that later work is visible on the sign-in page, yet the first frame waits for it. I want a second build mode chosen by the caller. It makes the sign-in page, centres the window and runs FormCreate. Then, after the first paint, it builds the rest and calls ShowSignInPage so the Football tab comes out hidden and disabled. The default stays whole so existing tests and callers keep their current behaviour. Main opts into the deferred mode.

Moving the board work into a separate member keeps both paths on the same code. The destructor has to cope with a window closed before the deferred part ran, so it must check session_ before asking showsBusyCursor. A test should pin down three things. Before show, the tab widget holds only spSkinTabSheet1 and there is no boardSession. After the first frame, the tab count is two, with the Football tab hidden and disabled. After that, controls still answer with no messages.